The print toolbar buttons for the record sheet and the current envelope are wired separately from their menu entries, each repeating the same handler. The commands should be wired once, so that toolbar and menu cannot drift apart and neither action runs twice.

In wirePrinting, "Imprimerfiche1" and "SpeedButton8" both bind the same lambda, which runs printui::recordSheet through f->run. "Enveloppe1" and "SpeedButton10" both bind printui::currentEnvelope in the same way. This is the same doubling I am removing from wireFeatures for navigation, file and page buttons. Each copy is a place where a later fix to one path can miss the other. If a button ends up sharing the menu's command, a second binding would also fire the print twice.

I keep only the menu-name bindings and drop the SpeedButton8 and SpeedButton10 entries. The other listing and envelope-batch entries stay as they are. Before I rely on this, I need to check that the toolbar buttons now reach the menu commands through the command table. Otherwise they would go dead.

A test should trigger each toolbar button and confirm that recordSheet or currentEnvelope runs exactly once, with the same behaviour as the menu item.